The window manager has no window timers, so code that needs something to happen periodically on a window has no way to ask for it. The immediate case is the front screen: while it is the draw target, it should be presented to the main window about every 32 ms without the game loop driving it. I want the usual SetTimer/KillTimer behaviour. A due timer should arrive as WM_TIMER through the normal peek and dispatch path. It should go to its callback, or to the window procedure when there is no callback. It should fire once per period, restart when set again, and end when the window is destroyed.

Today PeekMessageA takes posted messages first, then a pending quit, and finally falls back to TakePaint, which makes a WM_PAINT for an invalid window on the thread. Nothing produces a message from the passage of time. DispatchMessageA only looks up the window's procedure and calls it. Anything periodic, like the front-screen refresh I want to start from the graphics side, has nowhere to attach. So the need is a per-thread list of timers that the peek path consults when nothing else is waiting.

I'll keep the timers in the ThreadQueue beside the posted deque. That way they belong to the window's owning thread, the same way TakePaint filters on window.thread. Each record holds the window, id, period, next due time and optional TIMERPROC. SetTimer looks up the window in gWindows and returns 0 if it is missing or being destroyed. It finds the owning thread's queue and either replaces an existing record with the same window and id or appends a new one. Replacing gives the "setting again restarts the period" behaviour, since the due time is recomputed from now. I'll clamp the period to at least 10 ms so a zero elapse can't spin. KillTimer walks all queues and erases matching records, returning whether anything went.

Taking a timer is a new step after TakePaint, so timers only come when no posted message, quit or paint is pending. That matches the low priority WM_TIMER has in Windows. It has to respect the filter and the message range, and a filter of -1 means posted-only thread messages, so it yields nothing. The due comparison must cast the difference to int32_t so a timeGetTime wraparound doesn't fire everything or nothing. Only a removing peek advances the due time, to now plus the period. That gives one tick per period even if the thread peeks many times, not a burst catching up missed periods. A non-removing peek leaves the timer due.

For windows that go away, I prefer to prune lazily in TakeTimer by erasing timers whose window is absent from gWindows or marked destroying, rather than hooking destruction. The effect is the same for the caller. The catch is that KillTimer after DestroyWindow only returns FALSE if a peek ran in between, which the test does via Drain.

Dispatch carries the procedure in lParam, so DispatchMessageA calls it directly when lParam is non-zero, passing the window, WM_TIMER, the id and the message time. Otherwise it falls through to the window procedure. The header needs the WM_TIMER constant, the TIMERPROC typedef and the two declarations. The graphics side can then start a 32 ms timer on the main window. Its callback kills the timer, presents when the front screen is still the target, and rearms.

The test should use the headless clock. Nothing fires at 31 ms and the callback fires exactly once at 32 ms, with the window procedure seeing nothing. A timer without a procedure reaches the window procedure as WM_TIMER with the id in wParam. KillTimer succeeds once and then fails. SetTimer with a null window returns 0. Re-setting an id pushes its next tick a full period out. After DestroyWindow no more ticks arrive and KillTimer returns FALSE.